The live-threads engine test still builds its own ThreadRuntime and drives the shared simulated Displays singleton. It should get its runtime and its display backend from one live setup that the tests share. That setup should be the same one the live application installs, so the test drives the real display path and not a sim singleton.

Today the test creates a live::ThreadRuntime, calls installRuntime on it, and then sets the refresh rate through sim::Displays::shared(). With the live session now installing a LiveDisplays instance as both the display backend and the display-link backend, writing to the sim singleton probably no longer reaches the link the engine uses. The test would then run at some default rate, not the fast 500 Hz display it relies on to get many frames in a short run. The allocation test and the ThreadRuntimeTest fixture have the same setup, so a shared test-support helper that returns the runtime together with its displays keeps all three in step. That is better than repeating the backend wiring in each test.

I bind a reference named live to threads.runtime, so the rest of the body stays as it is. The displays come from the helper's displays pointer. The test still needs to check that the live link really ticks at the configured rate and that every posted event is whole, finite and stamped.